The test for line ends and last lines also checks the shipped list files: the layer list, and the lengths of the two ADF catalogues. A failure there says nothing about how lines are split. The test should cover splitting alone.

Today LineEndsAndLastLines first pins splitLines on small strings: a lone CR stays inside the line, an empty input gives no items, and a single newline gives one empty item. It then reads shippedListing("List/layer.dat") and expects "air" first with no stray CR in any item. It also expects ADF1.dat to hold at least 5 entries and ADF2.dat at least 7. Those last checks are about the data that ships, not about the splitter, so a wrong data file would show up as a failing line-end test.

I will keep only the string cases in this test. The shipped-file checks still matter, since the parameter panels need long enough ADF catalogues. I probably want them in a test about the shipped data, and I need to confirm they are covered there and not simply lost. The test helpers are being shared across the reader and writer tests, so I should also check whether shippedListing is still used anywhere once these checks leave this test.